The build command turns a package plan into the list of entries to write with a helper kept privately in its own file. Other code that needs the same entries, such as tests or other tools, cannot get them without copying that conversion. The order in which sections and files are written should be defined once, next to the planning code.

Today RunBuild calls a file-local EntriesOf that walks plan.sections and then plan.files. For each section it builds an EntryToWrite with the name and payload bytes. For each file it builds one with the entry name, fromFile set, the source path and the stored flag. Nothing in that conversion depends on build options or the console, so it is really a property of the plan. Because it lives in the build command's file, anything else that wants the entries as they will be written has to duplicate it, and the section-then-file order could then drift.

I'll move the body unchanged into the planning source as EntriesToWrite. The planning header declares it, documents the order, and includes the entry-preparation header so EntryToWrite is known there. RunBuild then calls it before moving the plan into build.plan. That order still matters because the entries read from *plan. The behaviour is meant to be identical, so the existing build tests should cover it. A small test could pin down that sections come before files and that the file fields carry over.